When the warp pulls in area from outside the image, the exposed-area choices today are repeat edge pixels, wrap, mirror or a fixed colour. On a layer with transparency that can be edited, users want that area left transparent instead of filled.

Right now PSPlimExposedArea has four values, 0 to 3, matching the tile cache's edge modes number for number. I'm adding Transparent as 4, with the keyword "transparent" and the shown name "Transparent", and mapping it onto a new cache mode that has its own static_assert. It only makes sense where the document's transparency is editable. Elsewhere I'd rather keep the stored choice as it is and have the cache use RepeatEdge, so the setting still applies when the filter runs on a real layer. That means the kept-cache check also has to compare the document kind. Old records are tricky. The validation comment says numbers above FixedColour used to be forced to it, so a stray 4 in an older record will now mean Transparent. Any value above 4 still goes to FixedColour.

The choices test should pin the count at 5. It should check that Transparent is stored as 4, and that the existing numbers stay where they are: FixedColour at 3 and the RepeatEdge name unchanged. The preview path needs a separate alpha buffer shown over a checkerboard, and that still needs a look beyond this test.